A WebDAV DELETE of a large directory removes the whole tree while holding the path-change lock. Every other change, and the reads of any thread waiting to make one, stall until the tree is gone. The URL should vanish at once and other requests should carry on while the contents are cleared. If the contents cannot be removed, the client should get 423 with nothing lost.

Today dav_delete takes path_change_lock, stats the path and checks preconditions, then calls remove_tree on the path, all under the lock. For a file that is cheap. For a deep directory the lock is held for the whole recursive removal, and that time grows with the size of the tree. I will keep files as they are. Under the lock, a directory is renamed to a hidden sibling name ending in REMOVAL_TEMP_SUFFIX, and remove_tree on that aside path runs after the lock is released. The rename comes from a helper, move_aside, which reuses the random-name logic that open_temporary_beside already has. It uses renameat2 with RENAME_NOREPLACE and strips trailing slashes, so that with a path like "link/" the link itself moves, not its target. The aside name has to be added to ALWAYS_HIDDEN_PATTERN so no request can read, list or touch a half-deleted tree.

If remove_tree fails on the aside copy, I take the lock again and rename what is left back to the path with its trailing slashes stripped, then return 423. rename_without_replacing means that if a new entry has taken the URL in the meantime, the remnant stays hidden rather than overwriting it. Tests should cover several cases. move_aside should place the entry beside the original with a leading dot and the suffix, and the contents should travel with it. On a link it should move the link and leave the target in place. A missing entry should give ENOENT, and a buffer that is too small should give ENAMETOOLONG without moving anything. The hidden-path tests also need rows for ".del~" names.